Two object-file problems need fixing. A program whose code runs past the signed 16-bit byte count (programs may be up to 80,000 bytes long) gets no object file at all, even though its code is complete. And when writing the object file fails, for example because the file is read-only or the disk is full, the existing object file from an earlier compile is deleted. Long programs should still get every code byte written. A file that cannot be replaced should stay exactly as it was, so a failed save never destroys the user's previous object file.

Today ObjectFileBytes returns false as soon as basic.TotalBytes is above std::numeric_limits<int16_t>::max(), on the grounds that the header's TotalBytes field is a signed 16-bit count. That check rejects programs that are legitimately longer, so WriteObjectFile gets nothing to write. WriteObjectFile then treats any failure the same way. Whether ObjectFileBytes refused or WriteFileSafely failed, it calls modAPI::DeleteFileIfExists on the object file name to leave no stale file behind. For a read-only file or a full disk, that wipes out a good earlier result for no benefit.

I will keep the checks that actually guard memory: negative TotalBytes or TotalVars, and tables smaller than the counts promise. The upper bound on TotalBytes moves out of the refusal and into the header assignment. header.TotalBytes is set only when the count fits in int16_t. Otherwise the field keeps whatever modMain::ObjHeader already held, and all code bytes are still appended. I am not truncating or wrapping the value, because a wrapped count would be actively wrong. WriteObjectFile becomes simpler: if building the bytes fails, it returns false. Otherwise it returns the result of WriteFileSafely, which by its name probably replaces the file as a whole or not at all. I should confirm that before relying on it. The delete goes away, so the modAPI include is no longer needed here. I should also check whether other callers expect the object file to disappear on failure.

Tests should cover three things. First, a program with more than 32,767 code bytes produces an object file that holds every code byte. Second, an existing read-only object file is byte-for-byte unchanged after a failed write, and the call returns false. Third, a refused byte build, such as tables shorter than the counts, also leaves any existing file alone.